Ported code calls InputQuery to ask the user for one line of text, but the dialog layer has no such call. It offers only message dialogs, ShowMessage and the modal-form hook. What's needed is an InputQuery(caption, prompt, value) that shows a modal dialog with OK and Cancel, pre-filled with the current value. OK returns true and stores the text. Cancel returns false and leaves the value unchanged. Tests must be able to answer it without a real dialog, the way they answer MessageDlg and ShowModal today.

Today this file keeps replaceable hooks for MessageDlg and ShowModal, each held in a function-local static with a setter that returns the old one. When no hook is set, a real Qt dialog is built on activeWindow(). I'll follow the same pattern: an input-query hook, a setter that swaps it and returns the previous hook, and a real implementation using QInputDialog in text mode. That dialog takes the caption as window title, the prompt as label and the value as starting text. Qt already supplies OK and Cancel, so a hand-built dialog isn't worth it. The real path has to bail out with false when there is no QApplication, which happens in headless or core-only runs. It also has to bracket exec() with Application->ModalStarted/ModalFinished, as the other modal paths probably do.

The contract that matters is "Cancel leaves Value as it was". A hook might scribble on the string and then answer false. So InputQuery hands a copy to the hook or the real dialog and writes it back only when the answer is true. The header needs the hook type, the setter and InputQuery declared, and its top comment should list InputQuery among the hooked calls. Tests should pin three things. A hook that edits and returns true updates Value. A hook that edits and returns false leaves Value unchanged. Setting a hook returns the previous one so it can be restored.